The incomplete gamma kernel costs more than it should. Its inverse evaluates the regularized lower gamma and the gamma density again at points it has already handled, both when the iteration revisits points and when the final result is checked. The quadrature works out its fifty densities strictly one at a time. The kernel also reaches up into the distributions layer for its normal approximation. I want this code faster and free of that upward dependency. Every result must stay exactly the same, bit for bit, because callers and reference tests depend on the current values.

At present, gamma_quadrature computes its window. It then loops over GAUSS_LEGENDRE_50 from the last node back to the first, and for each node it scales the node and weight in long double and rounds once. Each term calls density, which is exp(((a - 1) * log(t) - t) - lg). gamma_cube_root_normal calls dists::pnorm. incomplete_gamma_inv defines P as a plain lambda over regularized_lower. It also calls density(a, x, lg) directly, once for the start and again in each Halley step.

The inverse does redundant work. A step evaluates P at s.x and then the density at the same s.x. According to the behaviour I am documenting, the first step revisits the start, and the last steps before a repeated state revisit earlier points. sound_quantile then checks the result, and it does so through log_tails_of(P), so it probably evaluates P at x again. My plan is to wrap both P and the density in recent<2>, a memo of the two most recent arguments, so that each point is formed only once. It has to key on exact equality and return the stored value unchanged, which means the results cannot move. A NaN argument never compares equal, so it is simply recomputed. That is harmless.

For the quadrature, I am moving the loop behind gamma_quadrature_sum(a, lower, upper, lg) in a shared gamma_quadrature header. That sum can evaluate the densities in lockstep over lanes. The lanes code guarantees that each lane's result matches the same expression on a single value bit for bit, so lockstep does not change any term. The sum must still run from the last stored node to the first, with the same long double scaling and single rounding, because a different summation order would change the last bits. I am keeping a one-by-one variant in detail as the reference. To let the scalar density and the lane version share one expression, I am writing the exponent as gamma_density_exponent(a, t, log t, lg), with the log passed in. The scalar density keeps its guarded log, which gives NaN below 0 and -inf below EPS, so nothing changes at zero or negative t.

For the normal approximation, I am replacing dists::pnorm with standard_normal_cdf from the kernel error-function header. That removes the dependency of the kernel on dists. It only counts as correct if it returns exactly what the present call returns, including which tail is taken, for every argument that gamma_cube_root_normal produces. I need to check that carefully rather than assume it. Once the loop moves out, std::size is no longer used here, so the iterator include and the Gauss–Legendre table include can go, and once pnorm is replaced the normal distribution include can go too. The bindings still need the table header for gauss_legendre_table.

The bindings need new entry points. I am exposing gamma_quadrature_sum and gamma_quadrature_sum_one_by_one, both vectorized over (a, lower, upper), so that tests can reach them.

Tests should pin down four things. First, over a broad grid of a and windows, including lower at 0 and degenerate windows, the lockstep sum equals the one-by-one sum bitwise. Second, gamma_quadrature returns the same values as before. Third, incomplete_gamma_inv is unchanged across p, with extra attention to the lower-tail starts that overshoot below 0. Fourth, the normal approximation agrees with the old pnorm-based value exactly.